Several test fixtures each build their own scratch folder in the temp directory, and each has its own naming and cleanup. Several findings-window tests also keep their own copy of the lookup for the open findings window. Scratch folders should be made and removed the same way everywhere, and the findings-window lookup should be shared by the dialog tests, so that future tests cannot drift apart.

Right now DialogTest::SetUp builds `folder` from temp_directory_path, the pid and a static atomic serial. It wipes and re-creates that folder, and TearDown removes it, ignoring errors. The grid and Qt printer fixtures do the same thing with the test name in place of a serial, and the GUI fixture probably does too. Each copy can go wrong in its own way. I'll move this into a shared TempFolder helper that each fixture holds as a member. The helper creates the folder when it is built and removes it when it is destroyed, and PathOf joins names onto it. In the dialog header I keep `folder` as a plain string taken from temp_.Path(), so GuiEnvironment and other callers don't change. That depends on temp_ being declared before `folder`, because members are initialized in declaration order.

The same duplication exists for the findings window. Two fixtures each look up "frmViewError" through Is_Form_Loaded and a dynamic_cast. I'll make that a single static Findings() on DialogTest, which needs a forward declaration in the header and the include in the source, and then remove the local copies. Tests should still behave exactly as before, including getting nullptr back once the window is closed.